Opening a chart from trace testing, or from the alarm review, currently works through global batch-selection state. Viewing an alarm's chart even changes the current run to the alarm's run. The chart window should instead be opened with an explicit set of batches that belongs to that window, so callers stop clobbering shared selection globals.

Today the display_new_chart seam in TestingSeams takes only a ChartRecord. The window then loads the chart's TEST batch from shared state. The alarm review test shows the effect: after View Chart it expects run_num to be 12 and reads lot_select, lot_restrictions and recipe_select. Callers have to poke those globals before opening the window, and the current run is lost along the way. The chart window header already moves to display_new_chart(chart, batches), backed by a BatchSelection from core/batch_selection.h, with the window keeping a copy. The seam has to match that signature, so I add the include and the parameter and update the comment.

I prefer passing the selection by value-copy over a global "current selection" because it ties the batches to the window that loaded them. Every seam override in the tests needs the new two-argument lambda. The alarm test should pin down that run_num stays at 40 and that the batches carry ten lots, newest first ("LOT-12" through "LOT-03"), recipe "ETCH A", and empty wafers and systems.